The search results table lacks shared helpers for several jobs. Double-click play and the server add need the selected row's record. Server answers need to be kept so the resolution filter can re-read them without a new request. The right-click menu should open only over a real row, not over empty space.

Today the form's header declares `SRLAddExecute` but no way to reach the record behind the selected row of `SearchResult`. The add worker and the double-click play handler both need that record's magnet. The context-menu handler pops `PopupMenu1` unconditionally, so a right click on empty space opens it. I am adding a `selectedSearchRecord()` accessor that returns nullptr when nothing is selected; the double-click handler bails out on that, while the worker stores an empty optional instead. This keeps the row-to-record lookup in one place rather than parsing cell text in each handler. The worker copies the record on the window thread, because the pointer should not be held across threads.

I am also adding `SearchLines`, which holds the last prepared answer, one row per line, so the resolution filter can re-run. `LastHoverRow` starts at -1, and `SearchResultAutoPopup` is a gate that the context-menu lambda checks. Alongside these come `GetTList`, `showSR` and `setSearchControlsEnabled`. Tests should pin down three things: nullptr with no selection, no menu off-row, and the filter reapplying without a request.